The time a session's output reader must stay quiet after the child ends, before the "exit" event is sent, can be set at several layers: Broker::bind_with_ring_cap, the Broker itself, start_exit_watcher and exit_watcher. No caller ever sets it to anything but the default; tests only shorten the controller stall. This unused setting clutters the broker's interface and its documentation. The wait should simply be the fixed project value everywhere, with nothing to configure, and with no change to when "exit" is delivered.

Today the reader-end wait is passed all the way down. Broker::bind_with_ring_cap takes it as a defaulted argument and hands it to the Broker constructor, which stores it in reader_end_wait_ and exposes it through reader_end_wait(). The spawn handler reads that accessor and gives it to start_exit_watcher. That function captures it in the thread lambda and passes it to exit_watcher, which uses it only in the call to await_reader_end once the child has ended and its entry has left the table. The broker header comment says tests shorten only the first of its times, the controller stall. So this value always ends up as READER_END_WAIT, and the plumbing exists only for that constant.

I am removing the parameter at every layer instead of keeping it as a hidden default. A knob that nobody turns still has to be documented and kept consistent in four signatures and one lambda capture. exit_watcher will call await_reader_end with just the pty and the reader handle. That relies on await_reader_end supplying READER_END_WAIT itself, probably as a default on its own parameter. I still need to check its declaration so that the wait keeps its current length. The controller_stall argument stays as it is, because tests do change it.

Beyond this file, the exit-watcher declarations, the Broker declaration and definition, and the spawn handler all have to drop the argument. Any test or other caller that passes a reader_end_wait, if one exists, still needs a look. Behaviour should stay the same: a test should check that a session whose child exits still sends "exit" after the output is drained, and that the session is gone from the table by the time a client sees "exit".